The test that checks an output name over any input is refused, with nothing written, only covers output names that are symbolic links to inputs when the program under test is not the Windows build. On Windows those rows are skipped, so a Windows run never shows whether an output written through a link would change an input: the .shx or .cpg beside a layer, a results file, the mesh or an XMDF file. The refusal should hold on every platform. The link cases should run and be checked wherever the suite runs, not on some platforms only.

Today AnOutputOverAnyInputIsRefusedWithNothingWritten starts by setting a flag from !windowsProgram(). It builds its plain cases into a mutable rows vector. Only when that flag is true does it create the link fixtures and append seven more rows. Those fixtures are the pi/li, pj/lj and pk/lk layer pairs, with links from output sidecar names to the other layer's .shx or .cpg, plus lone_h.dat and the m10, r11, r12 and x13 links. So against a Windows program, the part of the test that is about links never runs.

Keeping that gate means the claim that an output name which is a link to an input gets refused is only tested on some platforms. A link can be made on Windows as well, so an output opened through one would change the input just the same. The test should demand the same answer there: the refusal names the output as the program spells it and the input the link leads to, and the folder snapshot is unchanged afterwards. The other work that lets the Windows build resolve these links and name the input in its refusal is probably done elsewhere. I still need to check that, and to check that fs::create_symlink works in the scratch folder where the Windows suite runs. If it does not, the test fails in setup rather than skipping quietly, and that is the louder and more honest failure.

I could keep the flag and narrow it to a check for whether symlinks can be created, skipping when they cannot. That puts the hole back under another name. I would rather state the expectation plainly. So I drop the flag entirely and move the fixture creation up with the other fixtures, after the t15.wld and t16.wld tables are written. The seven rows go straight into the initializer list after the -wld rows, under a short comment. Because nothing appends to rows any more, it can become const, which makes clear the table is fixed before the loop.

The order of setup is worth a look. The link fixtures are now created before the loop takes any snapshot, as they were before when the flag was set, so each row's before-and-after comparison already includes the links. The links point at files that exist by then. plane.2dm, plane_h.dat and river.xmdf are used by earlier fixtures or rows, and li.shx, lj.cpg and pk.shx come from copyLayer or the ofstream just before each link is made. lone_h.dat is a copy, so the m10 row reads its mesh through plane.2dm, and its output m10.mif is a link back to that mesh.

The rows themselves do not change. Two cases name a file no reader opens: the .shx of the points output linked to the lines layer's .shx, and the .cpg linked to lj.cpg. One case runs the other way round, with the lines output's .shx linked to the points layer. r11 links the output to the results being read. r12 uses a missing results file whose header leads to plane_h.dat, and the expected listing names it. x13 covers XMDF input with -asc -typed. Each row expects the refusal to name the link's own name as the output and its target as the input.

What the test pins down after this is that, on every platform, each of these commands refuses before writing, names both files exactly as given, and leaves the folder byte for byte as it was. That includes not replacing or deleting the link itself.